When an agent cannot start a PMIx server for its ranks, it only reports a warning and carries on. The other hosts' fences then wait for it forever and the run hangs. Instead, the agent should give up, so the launcher ends the run and names the failing host.

Today, on a kPmixJob order, a failing pmix_.SetJob only calls Report with a note that Open MPI programs start alone, plus the reason. The agent keeps running. On a multi-host job, the ranks elsewhere reach a fence that needs this host's part, and that part never arrives, so the whole run stalls with no end. A warning is the wrong outcome here. This host cannot serve the job at all, and it has to stop.

I don't want to abandon from inside the order handler, because that runs in the middle of reading the link. So I keep the reason in a new refusal_ string member and check it in the main loop right after ReadLink. There I call Abandon with it, the same way a lost launcher connection is handled. The launcher should then end the run naming this agent, though I still need to confirm how it treats an abandoning agent. A test should make SetJob fail and check that the run ends with that message instead of hanging.